The effect processors, among them the wah-wah, the global filter, the flanger and the ping-pong delay, each build their parameter tables and fetch stereo buffers by hand. Numeric rows take a curve argument in the middle of the argument list, even though most rows pass zero. Every processAudio repeats the same block that declares four pointers, fetches the write and read pointers, and bails out on failure. I want these effects to share one row vocabulary, in which the curve is optional, and one way of taking a stereo block. The shared code should read the same everywhere and be harder to get wrong.

In the wah-wah file, the parameter table is written with helpers from a namespace pulled in by a using-directive. The numeric helper takes the curve in the third position, before min, max, decimals and default. That is why three of the numeric rows pass "0.0f" as the curve. Only Cutoff, Sesivety, Attack and Release use 4.0f. defineParameters passes the table to defineParameterTable, which probably takes its size from the array.

processAudio declares outL, outR, inL and inR. It asks outputBus for write pointers and inputBus for read pointers, and returns if either fails. GloFil, Flanger2 and DelayPingPong carry the same kind of code, so the fix should be shared and not patched file by file.

I am moving to the row builders in parameter_row.h: numberRow, onOffRow, decibelRow and listRow. They are called without the namespace import. numberRow puts the curve last, as an optional argument, so linear rows drop it and curved rows end with 4.0f. Every min, max, decimals and default value must carry over unchanged. For wah-wah: Version is 200–9900 with default 200, Cutoff is 40–20000 with default 440, and the two envelope times are 5–8000. decibelRow keeps -12, 6, 0, true.

I considered keeping the old helpers and only reordering their arguments. That still leaves a table reading differently from the others. defineParameterSet takes kParameterCount explicitly, and the existing static_assert already ties std::size(kRows) to W::kParameterCount, so the count cannot drift.

For audio I will wrap the pointer fetching in a StereoBlock with a take(in, out, frames) that fails the same way the old pair of calls did. It exposes the pointers as fields. The input pointers become const float*, which the loops only read, so that should compile. I should check that take fetches pointers for both buses and that a failure still means an early return with nothing written.

The resonance_tail include gives way to effect_tails.h. getTailSeconds probably depends on it, so I need to confirm the same helper is reachable there. The other effects need the same edits. Flanger2 additionally moves its ring handling to a shared base, but that does not touch wah-wah.

Tests should check that the wah-wah defaults, ranges, decimals and curves match the previous table exactly, especially the four curved rows. They should also check that processAudio produces identical output for a fixed input, and that it returns without touching the output when the bus pointers are unavailable.